The resident-memory probe for the Vintrel project, zr_vintrel_open, measures memory right after each action: open, click, rename, check, save, close and reopen. Heap that a project leaves lazily freed still counts as resident until the system runs short. A probe that reads memory at once therefore cannot show what a system monitor reports after the user has left the program alone for a while. I want a step, usable in the action list, that lets the program sit idle for some seconds with its event loop running, then reports the resident memory as the other steps do.

Today each action in Act drives the main dialog straight away, and the resident memory is printed the moment it returns. That fits opening, clicking, editing and saving. It does not fit the question of what the process holds once it goes quiet. The heap code is gaining a decay: after a give-back, pieces held back are freed and trimmed by a background thread once the heap has been idle for kIdleHeapDecay. That thread waits on a condition variable, so nothing would change in a probe that reads memory right after "close". To see the decay at work, the probe has to let real time pass while the program behaves as if idle.

I add an "idle" action that runs for ten seconds of wall-clock time, measured on std::chrono::steady_clock. In that loop it calls tb::RunPendingEvents and sleeps 50 milliseconds between calls. I keep pumping events rather than simply sleeping for ten seconds, because a real idle program still runs its event loop. Timers, deferred redraws or posted work that the toolkit has queued should run as they would for a user. The 50 ms sleep keeps the loop from spinning, so the probe's own CPU use does not distort the picture. The action always returns true, since doing nothing has no way to fail. Ten seconds should be comfortably longer than the decay, but that depends on the value of kIdleHeapDecay, which I should check is shorter.

The action name has to appear in both the usage string in main and the header comment, which describes each step as the user's input. Other steps are unaffected. The action goes beside "reopen" in Act's chain of string comparisons, and the new code needs <chrono> and <thread>.

To check it, "open FILE close idle" should show the resident figure after "idle" falling back toward the start figure when the heap is steered by the glibc build. When it is not steered, as under the sanitizer, there is no decay to wait for, and the idle figure should stay near the close figure. The gtest IdleHeapGoesBackToTheSystem covers the heap side directly. This probe step gives the same check at the level of the whole program.